The shared test components only publish plain scalar properties, so tests, benchmarks and fuzz targets cannot exercise the two common compound cases: a property holding a string list, and a property holding an owned collection of items. I need small registered test classes for a memo-like control and a panel with a list of items (caption, width, checked), usable by every layer's tests.

Today `RegisterTestClasses` registers only `TTestLabel` and `TTestKinds`, and neither publishes an object-valued property. So nothing exercises reading into an existing `TStrings` or `TCollection`. I'll add `TTestMemo` with a published `Lines` backed by an owned `TStringList`, and `TTestPanel` with a published `Items` backed by a `TOwnedCollection` of `TTestPanelItem`. The header needs the Collection and Strings includes for this. Both setters call `Assign` on the existing object instead of swapping the pointer. The component keeps ownership, and a reader filling the property in place never leaves a dangling or leaked object.

The collection is owned with `this` as its owner, which probably matters for how items resolve their owner. `TTestPanelItem::Assign` copies its three fields and calls `Changed(false)` when the source is the same class. Otherwise it defers to `TCollectionItem::Assign`. `DisplayName` returns `Caption` and falls back to the base name when the caption is empty. Only `Width` gets `Default(0)`, so a test can check that a zero width is not written while captions and flags are. The item class must be registered along with the two components so it can be looked up by class. Tests should round-trip lines and panel items, check the omitted default, check the `DisplayName` fallback, and check `Assign` between items. The `TCollection` destructor change, which stops setting `FUpdateCount` before deleting items, probably deserves a test of its own that destroys a populated panel.